The HTTP client source has grown into a grab bag. Besides running exchanges, it holds the code that words errors (lowering library messages, hiding URL passwords, naming refused connections and certificate failures) and the code that parses target URLs and picks a proxy. Small helpers are also copied across modules: the relay deliverer has its own lowerFirst and header-value check, and the server's request parser and response writer each keep their own token and field-value checks. Each copy must be kept in step by hand. We want one shared definition of each, so all modules judge HTTP tokens and field values the same way, with unchanged behaviour.

Today the client file defines, in its anonymous namespace, everything an exchange touches. There are error-wording helpers: lowerFirst, methodWord, redactedUrl, formatDuration, certificateReason with tlsBackendIsOpenSsl, and connectReason. There is URL and proxy policy: Target, urlPart, parseTarget, isLoopbackHost, firstEnv, ProxyChoice, proxyFor, and the UrlDeleter/Url handle those need. There are two header checks, isToken and isValidHeaderValue. Client::exchange rejects a header whose name is not a token or whose value fails isValidHeaderValue.

The trouble is that these helpers are not really private to the client. The deliverer carries an identical lowerFirst and isValidHeaderValue and uses the latter before adding X-Norvo-Delivery. The request parser has its own isToken and an isValidFieldValue. The response serializer has isValidHeaderName, which is isToken under another name. I read the parser's version, an all_of accepting a tab or any byte at or above 0x20 except 0x7f, against the client's none_of rejecting bytes below 0x20 other than tab, and 0x7f. They accept exactly the same strings, so merging them changes nothing for callers. Even so, three copies of one rule are three places to drift.

I'll put isToken and isFieldValue in the common text module next to isTokenChar, which already describes token characters. That module is where a header-name or field-value rule naturally belongs, and every caller already includes it. The client, parser, serializer and deliverer then call those. The error helpers go into client_errors.h, and URL parsing and proxy choice into client_policy.h, both under src/common/http. The client file includes both and keeps only the curl handles, callbacks and the exchange itself. I prefer splitting by concern over one big shared header. The deliverer needs lowerFirst but not proxy policy, and it can pull in just http::lowerFirst. Keeping everything in the client and exporting it from there would tie the relay to the client's internals. While touching the deliverer I'll also swap its private systemWallMs for the shared wallClockMs from time_format.h. I'll leave its local formatDuration for now. Its comment lists "1h", so I should check it against the client's before merging the two, rather than assume they match.

The edge cases that matter are the ones the merged predicates now decide for everyone. The empty string is not a token but is a valid field value. A tab and bytes above 0x7f are fine in a value. CR, LF, NUL and DEL are not, since a line break would let a value smuggle in extra header lines. The parser applies isFieldValue to trimmed values and to chunk extensions after the size, and both must keep their current verdicts.

Beyond the moves, I need the new headers to declare what the client still calls: probably parseTarget, proxyFor, redactedUrl, methodWord, certificateReason and connectReason. The sockets and curl URL includes must follow them. Every renamed call site needs fixing, including isValidHeaderValue in exchange, isValidFieldValue in the parser and isValidHeaderName in the serializer. The runPipeline comment in the process header also shrinks to a pointer at pipeline.h, which is worth checking so it stays accurate.

A test beside the isTokenChar test should pin both predicates on a shared table. It should cover a method, a field name with marks, empty, a blank, a colon, a tab, a UTF-8 byte above 0x7f, a line feed followed by a would-be header, a lone carriage return, an embedded NUL and DEL. That table fixes the contract every module now relies on.